The wave preview tests do not follow the project's source formatting. The Case struct is packed onto one line. Trailing comments are separated by three spaces instead of two. Some statements run past the line length the rest of the code keeps to. The closing namespace comments use one space before the slashes. Other sources are being brought in line with the same style, so this test file should match it too. That way an automatic formatting pass leaves it untouched, and later real changes to the tests are not buried in whitespace noise. The tests must behave exactly as they do now.

The wave preview test file is in a consistent style of its own, but it is not the style the formatter applies elsewhere. Four kinds of drift appear. The Case struct in EqualsTheStoredFrameBitForBit declares all its members on one line. Trailing comments, such as the one on the square case and the fixed-seed comment on x = 17, sit three spaces after the code. The EXPECT_EQ on the pink-noise preview runs long on one line. The final two namespace closers read "} // namespace" with a single space. Other sources in the project are getting the same treatment: brace placement on free functions, aligned initializer tables, two-space comment gaps and wrapped long expressions. So the cause here is simply a file that the formatter has not yet been applied to.

I want the result to match what the formatter would produce, not my own taste, so that a later formatting run is a no-op. In practice that means several things. Struct members get split so each declaration group has its own line. Trailing comments are normalised to two spaces before the slashes. The long EXPECT_EQ breaks after the first argument, with the second aligned under it. The streamed failure message in the bit-for-bit assertion is re-flowed so the continuation lines are packed up to the column limit. The namespace closers become "}  // namespace". I considered leaving the Case struct on one line as a compact table-like declaration, but the formatter splits it. Fighting that with off/on guards would just add clutter to a test file.

The edge to watch is that nothing semantic moves. The case table values must stay the same, including the square case with count 4, whose comment explains it as half a cycle of 8. The stride computation 2048 / (c.count >= 9 ? c.count : 8) is unchanged, as is the loop body. The noise test keeps its xorshift seed of 17 and its multiplier. The streamed message still has the same pieces in the same order, with only the line breaks between operators moving, so failure output reads identically.

No other code has to change for this file. Related sources and headers are being reformatted in parallel, and each can be handled on its own. The formatter configuration itself probably already encodes these rules, but it still needs a look to confirm the column limit and comment spacing I am matching.

For verification, the existing tests are the pin. EqualsTheStoredFrameBitForBit, SawFallsThroughItsCycle, WhiteNoiseIsTheStreamFromItsSeed, FmStartsFromPhaseZero and NothingForNoBufferOrNoCount should all pass unchanged. I also expect a second formatter pass over the file to report no differences.